Exporting a picture from the picture library needs a target file name, but today nothing checks that the user actually gave one. If the chosen path has no usable file name, the export goes ahead and fails somewhere lower down, or not at all in an obvious way. The user gets no clear, bilingual message like the library's other errors. Exporting without a file name should fail early with a plain "please give a file name" message in Chinese and English. Creating a new library from the template should also use the proper database-copy routine.

Right now `PictureLibrary::exportPicture` looks up the row by id and throws `PictureLibraryError(kNotExist, ...)` if the row is missing. It then lowers the stored extension and calls `checkKind`, and goes on to build the output name from that extension. Nothing in between looks at `chosen` to see whether it names a file at all. A bare folder or an empty path therefore reaches the writing step. There it probably turns into a low-level file error, or into a file with an odd name, not one of our `Message` pairs.

The file I/O layer is the natural place for "is this a usable output name". I'll call `requireOutputName(chosen)` and translate its `FileError` into a `PictureLibraryError` carrying a new `kNoFileName` message, keeping `e.what()` as the detail. That matches how every other failure in this class reaches the UI: a Chinese/English `Message` plus context. I'd rather not write my own ad-hoc test on `chosen.filename()` here. The other callers that write files would then drift apart in what they accept, and the shared check probably already covers cases like a trailing separator that a quick local test would miss.

Where the check goes matters. It comes after the row lookup, so a nonexistent id still reports `kNotExist` first. It comes before `checkKind`, so the name problem is reported before anything about the stored kind, and before any file is touched. The stored extension still decides the final suffix. The check only guards that a name was given. It does not override the suffix.

In `ADOConnected`, a fresh library is made from `ensurePictureTemplate()`. I'll switch that from `copyFileAtomic` to `copyTemplateDatabase`, so creating a picture database goes through the routine meant for template databases and not a plain file copy. The `takeOverOlderLibrary` branch stays as it is. The rest of my edits in this file are only reflowing long lines in `pictureSizeLine`, `refill` and the `compact` failure message, with no change in behaviour.

A test should export an existing picture with a chosen path that has no file name and expect `PictureLibraryError` with the `kNoFileName` text in both languages, with no file created. A second case should use a missing id together with a bad name and still get `kNotExist`. A normal export with a proper name should behave as before, with the stored extension deciding the suffix.